The tests can imitate another program holding a database file exclusively or immediately, but not one that is only reading it. In that case our writes can start but the commit fails. We need that case covered so a save that fails late, at commit, is tested and reported, not treated as done.

The lock helper opens its own connection and runs either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", chosen by a two-way ternary on Kind. I want a third kind, Read, like a `sqlite3` shell left after `begin; select ...;`. A plain BEGIN is deferred and takes no lock on its own, so I follow it with a query. I use "SELECT count(*) FROM sqlite_master" because that table always exists, so the helper does not depend on any schema. sqlite3_exec runs both statements, and m_held is true only if both succeed. Nothing commits, so the shared lock stays until release(). I replace the ternary with a chained one and update the class comment.

The claim that others can write but not commit probably holds only in rollback-journal mode. In WAL a reader does not block commits, so the test database's journal mode needs a look. The app connection's busy timeout also decides how long the commit waits before it fails. A test should pin that a save under a Read lock fails, the user is told, and the flow stops. With the early return in btnSaveQso_Click, mnu_DeleteQso stays disabled.